The game server test that has both players leave a match and then join "match-2" repeats the fixture's subscribe-and-read-init steps by hand instead of reusing them. Only the joining half of the fixture's setup should differ. The second match's opening should be checked the same way the first is, so that the two cannot drift apart if the expected notification sequence ever changes.

The fixture has a helper that joins alice and bob to "match-1" and then, in the same body, subscribes both clients and reads the opening notifications into the caller's InitNotification arguments. The rejoin test cannot use that helper because it hardcodes "match-1". So it copies the subscribe half: two Subscribe calls, two NextCases(3, ...) asserts expecting {101, 102, 102}, and checks on a[0].init().opponent_user_id(). That is a second copy of the expected stream shape. If the shape changes, one copy can silently go stale.

I will split the helper. The two Join asserts stay in the original. The subscribe-and-read part moves into a new fixture method, SubscribeBoth, that takes the two InitNotification references, and the original calls it. This keeps the original's behaviour for its existing callers. I prefer this over giving the helper a match-name parameter, because the rejoin test already calls Join itself and checks each result. The rejoin test then calls SubscribeBoth after its own joins, probably reusing the aliceInit and bobInit it already holds from the first match. A fatal assertion inside a void helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The test then checks that each init names the other player as opponent. This still shows that the new stream begins with the new match's init rather than the old match's end.